Two of the command-line end-to-end tests depend on fixed timers. The "raise" test lets the program run for 5 seconds and the "silent" test for 3 seconds, and each then tells it to end. On a slow or busy machine the program may not have reached the state the test means to check within that time: the first page has not loaded, or the connection to the silent server has not been made. The test then checks something else or fails at random. On a fast machine the time is simply wasted. Each test should end the program as soon as the state it checks has been reached, with a generous upper limit.

Today Velmo starts the program and can take an endWhen callback with no arguments. If there is one, it polls the callback every 5 ms with waitForFinished(5) until the deadline passes, the callback says stop, or the process finishes. Otherwise it waits the full `wait`. If the program has not finished by then, it is told to end, and msAfterTerm records how long it took. Standard error is read once, at the end. Only the "large" test uses endWhen, and it watches for a file. The "raise" and "silent" tests pass short fixed waits, so what they check depends on how fast the machine is.

For the raise test, the event that matters is that the first page has loaded while the program is still running, and the program writes "Page loaded: " to standard error when that happens. So the callback needs to see standard error while the program runs. I will read it inside the polling loop, add each read to a buffer, and pass the whole buffer to the callback. Passing the whole buffer rather than only the newest read means a marker split across two reads still matches. Because this reading consumes the output, the final result must be the buffer plus whatever is still unread at the end. Otherwise run.err would lose everything seen during the loop, and the "Browser view made" check would fail.

For the silent test, standard error does not help. The event is the program's connection arriving at our listener. That listener never accepts, so polling it with POLLIN and a zero timeout tells whether a connection is waiting in the backlog, without taking it. The lambda captures `listener` by reference and ignores the bytes. In both tests the wait becomes 30000 ms, which is only a ceiling now. The large test's lambda has to take the new argument and ignore it.

One edge case: if the raise program exits on its own before the marker appears, the loop stops with `finished` true and msAfterTerm stays at -1. The test would then not show that the view keeps running, so I am adding an assertion that msAfterTerm is at least 0, with the error text as the message. The silent test already checks that msAfterTerm is at least 0 and below 10000, and that still expresses what it wants. If the deadline expires without the condition being met, the program is told to end just as before, and these assertions show what happened.

The loop checks the deadline, then the callback, then `finished`. The read therefore happens after the deadline check and just before each call to the callback, and the output from the last 5 ms before the process finishes is picked up by the final read. That fits the concatenation at the end.

The tests should pin down three things. The raise program was still running when its first page had loaded, exits with code 0, and logged the fetchlog request and the browser view. The silent program, told to end while its request is pending, ends in under 10 seconds with exit code 1. The large test keeps its under-1000 ms limit after the file appears. This follows the same direction as the other test helpers, which move from sleeps to waiting on conditions.